The code puts pointer and reference markers inconsistently. Declarations such as `const void *bytes`, `char *out` and `std::vector<T> &buffer` bind the `*` or `&` to the variable name. The rest of the style wants it bound to the type, as in `const void* bytes`. The Base64 coder, the CRC-32 helpers, the MD5 code and their tests all follow the name-bound form today. Reformat them so every pointer and reference declaration puts the marker next to the type. This makes the files read the same and stops the mismatch from coming up in review. Behaviour must not change in any way.

In the Base64 coder source, pointers and references are currently written with the marker hugging the name. Examples are `PrepareBuffer(std::vector<T> &buffer, ...)`, `Encode(const void *bytes, ...)`, the local `const auto *first`, the casts `static_cast<const unsigned char *>`, the `const unsigned char *in` and `char *out` cursors, and both `Decode` overloads. The header has the same form in the `Encode`/`Decode` declarations and in the `GetBytes`/`GetText` return types. So do the CRC-32 file (`CrcUpdate`, `Crc32Buffer`, `Crc32String`, `Crc32File`, `GetFileSize32`), the MD5 file (`OrEmpty`, `UpdateText`, `Update`, `HMAC`, `DigestHA1`, `DigestResponse`) and the two test files. Nothing here is a defect. It is only a spelling of declarations that disagrees with the preferred `T* name` / `T& name` convention.

I'm moving the marker onto the type everywhere in one pass. Doing it file by file would leave the code mixed for a while. I'm also changing the casts inside expressions, such as `static_cast<const char*>(nullptr)` and `reinterpret_cast<const char*>`, because a space left inside the angle brackets would look just as inconsistent. Header and source declarations have to change together so they still read alike, though the signatures are identical to the compiler either way.

The edge case is declarations that list several names in one statement, where `T* a, b` makes only `a` a pointer. From what I'm touching, each pointer is declared on its own, so the meaning stays clear. The multi-line parameter lists in `DigestHA1` and `DigestResponse` still need to line up after the column shift. Their continuation lines are aligned to the opening parenthesis, which doesn't move, so they probably keep their alignment. No new test is needed, since the behaviour is unchanged. The existing RFC 4648 vectors, the null-pointer and self-input cases, and the CRC file tests should simply keep passing, confirming the rewrite changed formatting only.